The small made-up end-member dataset used by the linearised-reaction tests (kyanite, sillimanite, andalusite, quartz, corundum, diaspore, calcite, wollastonite, H2O, CO2) lives privately inside one test file. So do the helper that writes it out as a dataset file and the helper that gives an end-member's Gibbs energy. The all-reactions mode, with its reaction lines, intersections and Schreinemakers judgements, needs tests of its own built on the same data. Copying the table would let the two drift apart. The dataset and its helpers should be shared, and the existing tests should keep passing as they are.

Right now the test file defines everything itself in its anonymous namespace. There is an Em struct holding a name, a formula as (oxide-table element, atoms) pairs, and h, s and v. There is a const vector called dataset with ten end-members, and an em(name) lookup that throws "no end-member " plus the name. datasetfile() writes the four-lines-per-end-member layout, then a covariance block with 0.25 on the diagonal and the title line. gem(e, p, t) returns h − t·s + v·(p − pref) and adds rtlnf from thermodata::h2oeos when the end-member is H2O. inputs() and the reaction checks further down call these by their bare names.

The need comes from the all-reactions mode. Its header now declares ptxtable, intersections, isstable, rstable and printintersection, and tests for those want exactly this chemistry. Ky–sill–and gives a textbook invariant point. The dehydration and decarbonation reactions exercise the fluid. I would rather have one source of truth than a second copy of the numbers and of the file writer, because a drifted copy would make one test file's expectations silently disagree with the other's.

So I am moving Em, dataset, em, datasetfile and gem into a shared header, lineardata.h, under a namespace lineards. In this file I only pull them in with using-declarations. That keeps every call site here untouched, so the rest of the file needs no edits and the reasoning behind its expected values stays valid. The alternative, qualifying every use with lineards::, touches many lines for no gain. Turning the data into a fixture or a runtime-loaded file would change more than the sharing requires. The header has to be safe to include from several test translation units. The namespace-scope const vector gets internal linkage, but the free functions need to be inline, or each test file will define them and the link will fail. gem uses pref, so the header needs its own reference pressure. I keep r and pref defined here because other code in this file probably still uses them; whether pref is still referenced here after the move needs a look. The header also has to include what it relies on: the thermodata gibbs header for h2oeos, plus string, vector, sstream and stdexcept.

Edge cases are mostly about faithfulness. The generated file text must be byte-for-byte what it was: the same leading count and title, the same "1" per end-member and the trailing "0" on each formula line, the same formatting of the doubles through the default ostream, the same upper-triangle covariance order, and the same title carrying sigfit = 1.000. The H2O branch in gem must still key on the exact name "H2O". CO2 gets no fluid correction, as before.

A test should pin down that the existing linearised-reaction tests pass unchanged after the move, which shows the shared data and helpers behave identically. A quick check that em("ky") resolves through the using-declaration and that em on an unknown name still throws would guard the lookup. The new all-reactions tests can then include the same header and build their inputs from datasetfile() without restating any numbers.